Test fixtures always tag each fix of the sample logger tracks with the same fixed observation pattern. Tests that need a different per-fix marking (for example, leaving fixes unmarked or marking them all alike) cannot build images from the logger-a and logger-b tracks without copying the loading code. Tests should be able to choose the marking while keeping today's default.

Right now `load` reads the named GPX track from the test data, turns it into fixes, and sets each fix's `observation` to `markedType(i)`. It then encodes the fixes into a family-5 image, with a 5 s interval for logger-a and 1 s otherwise, and pads the image by 64 bytes. `all()` returns both loggers loaded this way. The marking is hard-wired, so any test that wants a different observation pattern has to duplicate the whole loader.

I plan to accept the marking as a plain function pointer from index to `uint8_t`, with `markedType` as the default. Existing callers then compile and behave exactly as before, and `all` just passes the choice on to both loads. A plain function pointer is enough because the rule depends only on the index, and it matches the current signature of `markedType`. New tests should check that a custom marking actually reaches every fix's `observation` in both images, and that the default still gives the old records.